When folders are compared, files whose bytes differ count as changed even when every line matches under the user's matching rules. Those rules are ignoring space changes or all space, ignored text patterns, and ignored lines. The result is that the --brief listing and the tree report flag differences the user asked to ignore, and such folders show as changed. Files like these should count as no difference under those options, and their folders should stay equal.

Today CompareInputTrees takes the two paths, the run choices, the message sink and a BinaryCheck. It fills a TreeChoices from these and hands it to CompareTrees, so the tree walk never learns about the options. TreeReportRun already has the OptionMap and the RunContext's code page, but it drops both when it asks for the tree. The tree comparison has now gained options and codePage fields and can mark a file EqualUnderOptions. The fix is to pass the options and code page through to it. TreeReportRun forwards its own options and context.codePage. The header gives both new parameters defaults (an empty map and CodePage::None), so callers that don't care keep compiling unchanged. The brief path passes the options from BuildOptionMap along with the locale's code page. I prefer passing the plain OptionMap over parsing rules here, because the tree side is the one that decides what to read line by line.

The test needs to pin down a few things. Files whose only differences are timestamps, spacing or "#" lines are EqualUnderOptions, and their parent folder stays Equal. The brief listing names only the file that really changed. Without the rules, the same file is still Changed.